The main window's controls and handlers still carry generic designer names like Form1, Combo1, Option5, List1, Check2 and Command8_Click. Those names say nothing about what each control does, so the shell code and its tests are hard to read and easy to get wrong. The controls and handlers should be renamed for their purpose, and every user and test should follow, with no change in behaviour.

Today the window class is Form1, built from Form1Platform, and its load entry point is Form_Load. Controls are named by position: Combo1 through Combo4 for the hour, minute, AM/PM and day pickers, Option1 through Option4 for the scheduled actions, List1 for the schedule lines, Check2 for force, and FrameWhen and FrameRepeat for the frames. Handlers are named likewise, such as Command8_Click and SetCombos. Anyone reading the tests has to map each number back to a meaning. I am giving everything a purpose name instead: Hour, Minute, AmPm, Day, ScheduleLines, ForceNow, SchedulePanel, RepeatGroup, NowLabel, MainWindow with MainWindowPlatform, OnLoad, OnRebootNow and so on. This is a pure rename. Adding aliases beside the old names would keep both vocabularies alive, which defeats the point.

Because the ControlId enumerators and the control table change, every file that uses them has to change in the same step: the shell source moving to main_window, the Win32 window tests, the Linux hostile-settings tests, and this texts test. I also need to check any other view or platform code that switches on ControlId. Behaviour must not change, so the existing tests should pass unchanged apart from the names. Those tests cover item counts, the caption of every control, and that RepeatGroup has no text to show whole. Inside this test, only the enumerator names and MainWindowControls() change.